Every re-read of the IPv4 address table allocates a fresh buffer and a fresh row list, starting again from a small buffer size. On machines with large tables this costs repeated size probes and allocations on each refresh. Re-reads should reuse the previous read's memory. A failed re-read should leave the earlier rows intact.

Today the `getIPAddresses` service returns a new CIPAddrList on each call. Underneath, GetIPAddresses starts every read with a buffer of kFirstBufferSize and calls assign on it. So a table of thousands of rows goes back through ERROR_INSUFFICIENT_BUFFER every time before it succeeds. TableRows::Read and Reread then move that new list into m_table and drop the old one. I will give the read a caller-owned state that holds both the byte buffer and the rows. The first size offered becomes the larger of kFirstBufferSize and the kept buffer's size. TableRows keeps this state in m_next and swaps its rows with m_table, so each refresh reuses the last allocation. Another way would be to cache only a size hint, but that still allocates on every read. The value-returning overloads stay as thin wrappers over the new path.

On ERROR_NO_DATA the rows are cleared. On a thrown error they must stay as they were, and that includes a decode that fails partway through a torn table. DecodeAddrTable therefore needs a form that fills an existing list, and it probably should not touch that list until the decode has succeeded; I need to check that. The FormServices signature changes, so the real service, the bench services, the table-fed services and the FormRecorder fakes all need updating. A test should read a large table and then a smaller one, and confirm that only one size is offered. It should then make one failing read and one torn read, and check that the earlier rows are kept.